Views showing the story user list do not update when users are loaded, added, inserted or removed. The data manager changes its list and saves it, but nothing tells listeners, so the UI goes stale until it is rebuilt. Any change to the user list should notify observers so that bound views refresh.

Today StoryDataManager's loadUsers, addUserWithAName, insertUserWithAName and removeUserAtIndexWithAIndex change m_users and call save(), but nothing announces the change. The fix is to emit a usersChanged signal after each change. The signal probably needs declaring in the header, which I still need to check. The models built on StoryUser and StoryBook are getting the same kind of notifications. For the user list a single coarse signal is enough, not row-level inserted/removed signals. The UI can rebuild from m_users.

The tricky case is loadUsers. It clears m_users first and then returns early when readDictionaryFile fails, so the list can end up empty. Listeners must still hear about that. Emitting only at the end of the function would miss it. A qScopeGuard created right after the clear covers every exit path, and it needs the QScopeGuard include. In removeUserAtIndexWithAIndex the emit goes only on the success path, after save(), so a rejected index sends no signal. A test should count signal emissions on a successful add and insert, on a remove with a valid index, on a rejected remove, and on a load where the file is missing.